The in-memory Telegram client used by the tests has lines longer than the width the rest of the project is now formatted to, so it stands out from its header and neighbouring files. Bring its layout in line with that width without changing what it does.

MemoryClient's definition of flood_wait_until puts the whole signature, including the return type, on one long line. refuse_while_waiting splits its runtime_error message at a point the narrower width no longer produces. The header declaration of flood_wait_until in the class body has the same long line. I want the source to match what the formatter gives at the project's narrower width. I am not wrapping lines by hand at arbitrary points, because the next formatting pass would just undo that. So the return type goes on its own line before MemoryClient::flood_wait_until, and the string concatenation is rewrapped with its continuation aligned under the opening argument.

This is layout only. The lookup in flood_waits_until, the expiry check against steady_clock::now(), and the seconds computed with ceil all stay as they are. The refusal text "Telegram asks to wait N s before the next request" must stay exactly the same, since it mirrors the wording the flood-gate tests compare against. The matching declaration in the class body needs the same wrap. No new test is needed; the existing tests should still pass unchanged.